The eZ80 tests never hand the core a read value with high bits set, but the peripheral plug-in's SRAM returns every read sign-extended. A core that forgets to keep only the low 8 bits passes here and fails in the plug-in. The test rig should behave like the real bus. There should also be coverage for 24-bit SBC/ADD on HL, including the resulting flags.

Right now `Rig`'s read callback returns `result` unchanged. Every byte the core reads therefore already sits in 0..255, and any place where the core merges or stores a read value without masking it goes unnoticed. The SRAM in the peripheral plug-in returns reads sign-extended, so a byte of 0x80 or above comes back with its upper bits set. I'll make the rig return `int(int8_t(result))` so every existing program meets the same condition the plug-in creates. The 0xCCBBAA load checks on bc, de and ix are good examples, since each byte there has bit 7 set. A separate sign-extension test would be the other option, but changing the rig covers all fetches, operand reads and I/O at once. The log keeps the unextended `result`, so the bus-access expectations stay the same. The header comment needs to say the core must use only the low 8 bits.

I'm also adding a `wide_arithmetic` data case at 0x1600. It checks the F byte of each PUSH AF: 0x94 at 0x1FFFD and 0x16 at 0x1FFFA. It then expects HL stored as 000000 at 0x1FFF4–6 and `s.hl` to end at 0. The final flags should show that the 24-bit ADD sets C from bit 23, clears N, and leaves P/V as the SBC set it. Alongside this, State gets a static_assert that it is trivially copyable and standard layout, because save and restore copy it plainly.